The XCAF STEP reader's tests leave two cases open. The first is a free, unassembled compound holding several solids that is written as a single named, coloured part. Nothing pins down how that part comes back. The second is a file that parses but carries nothing transferable, because a product has lost its shape definition. Nothing checks that this case fails cleanly with the transfer error and not some other outcome. Both behaviours should be covered so that later changes to naming, colour propagation or error reporting do not quietly regress them.

The reader is already tested for read failures: each should end with "XCAF ReadFile failed" and produce no shapes. Two paths are untested. One is a label whose shape is a plain TopoDS_Compound with several children. The other is a file that reads but transfers nothing. I want tests that describe what the reader does today in both cases, so I build fixtures in memory with XcafFixture and write them out. I am not relying on checked-in STEP files.

For the compound, I build it with BRep_Builder and put Box(1) and Cylinder() in it. I add it to the document under the name "Group" and colour it cyan. The reader probably expands free compounds into their children. The expected names are "Group" and "Group_1", so the suffix scheme is pinned as well. Both entries should report hasColor, which means the colour on the parent label has to reach each child. On the assembly side, AssemblyTreeMgr should hold exactly one root. Its shapeName should be empty, because the children already registered that shape, so the root finds no name of its own. I put that odd point in a comment so nobody mistakes it for an accident later.

For the transfer failure, the least fragile input is a valid file that I damage on purpose. I write a single edge named "Wire" and load the text with ovra_test::ReadFile. Then I remove the whole line that holds "= SHAPE_DEFINITION_REPRESENTATION(", measured from the newline before it to the newline after it, and write the result back. The file still parses, but the product no longer has a shape. The reader should then report not ok, with the exact error "XCAF Transfer failed" and empty shapes. This sits beside the existing ReadFile-failure checks, so the two error texts stay distinct.

New includes are BRep_Builder.hxx and TopoDS_Compound.hxx. The edge test reuses the existing BRepBuilderAPI_MakeEdge include. I use ASSERT where a later step depends on the earlier one: the write, the search for the text, and the root count before it is indexed.